Renaming a chapter, whether by F2 or by double-click, gives its caller no way to know whether the new title was accepted. When a title is refused, the list editor may still act as if the rename succeeded. The caller should be able to tell a refusal, which the operator has already been told about, from an accepted rename.

Right now OnRenameChapter in CBrisnaMakeDlg returns void. It takes the chapter index and a GBK title, and each rename is one undoable step. Some titles are probably refused, and then the operator gets a message. The code that triggers the rename, the F2 or double-click edit in the chapter list, can't tell that outcome apart from success. So it probably ends the label edit or redraws as if the new text had been accepted. I'll make the function return bool, false when the title was refused. The header comment will say the operator has already been told why, so callers should not show a second message.

I considered having callers check the title themselves before calling. That would duplicate the rule, and it could drift away from what the dialog actually enforces. OnMoveChapterTo and OnSortChapters keep returning void. The implementation and every call site still need updating, most likely the list's end-label-edit handler. There it can keep the edit open or throw away the typed text when the result is false.

Tests should check three things. A refused title returns false and leaves nothing on the undo stack. The chapter keeps its old title. An accepted title returns true and can be undone.